The data list dialog cuts off rows. When several channels sample at offset times, one window can hold more rows than the dialog's fixed row count. The extra rows are dropped, and stepping down a line never brings them into view. Every row of the data should be shown.

Today ListWindowRows takes a maxRows argument and stops merging once it has that many rows. The dialog passes a fixed visible row count, probably CDataListDlg::kVisibleRows. With six channels every 10 s, each 1 s apart, the first window holds 55 rows. A line step moves by less than a window, so the rows cut from the tail are never reached. Raising the constant would only move the limit. Instead, ListWindowRows returns every row of [start, end], and the window reports a RowBound: for each channel span, the smaller of its sample count and width/interval + 1, and one row for a zero-interval span.

The dialog then sizes a scrolled rows area from that bound, under a head that stays fixed. That needs the painting split into head and rows parts on one column grid. Callers and tests that pass maxRows must drop it. The existing test for truncating to 3 rows goes, and the empty result for end < start stays. New tests should pin down that RowBound is 60, that the first window gives 55 rows, and that stepping down by lines covers all 240 rows in order. A GUI test should count the painted row bands.